The road window's visible text cannot be translated today. Its window title, the five road band captions, the banker/player/tie glyphs in the bead road, the statistics panel lines and the two preview captions are all fixed Chinese strings. Qt's translation tools do not pick them up, and an installed translation has no effect on them. Other windows are being made translatable at the same time, so this one would otherwise stay Chinese-only in a localized build. Every user-facing string in this window should become translatable. With no translation loaded, the window must look exactly as it does now.

Right now CRoadWnd builds all of its user-facing text in ways that lupdate ignores and that QTranslator cannot reach. The constructor sets the title with QStringLiteral("路单"). paintEvent keeps the band captions and the side names as char16_t literals and converts them with QString::fromUtf16. The counts panel header, the per-side lines, the longest-run lines and the "庄问路"/"闲问路" captions are QStringLiterals. Because none of these passes through the translation lookup, nothing can be localized, even with a .qm file loaded.

The fix is to route every one of these through the class's translation context. Most are inline expressions inside member functions, so I wrap them in tr(), keeping the existing .arg() chains. The width 2 on the count and the 5, 'f', 1 on the share stay as they are, so the untranslated output is unchanged. The glyph chosen by side in the bead road becomes a QString picked from three tr() calls, instead of a pointer later fed to fromUtf16.

The two local tables need a decision. The sides table is rebuilt on every paint, so I make its name field a QString and call tr() right in the initializer; that is simple and lupdate sees each string. For the bands table I keep a const char* field, mark the entries with QT_TR_NOOP, and translate with tr(b.label) where the label is painted. That keeps the table as plain data, and it matches how the other windows handle their tables. Those other windows use QT_TRANSLATE_NOOP with an explicit context because their tables sit at namespace scope or inside a free function, with no class context that lupdate could infer. Here the table sits inside a CRoadWnd member, so QT_TR_NOOP picks up the right context and the runtime tr() call uses the same one. Calling tr() directly in the band initializers would also work. I prefer the marker form so the lookup happens only at the single place the text is drawn.

There are a few edge cases. tr() relies on the class having its own translation context. CRoadWnd derives from CSideWnd, and if it lacks Q_OBJECT the strings would land under the base class's context, so the class declaration still needs a look. The placeholders "%1", "%2", "%3" must survive in translations; "%3%" ends with a literal percent sign, which translators must keep intact. The source strings are non-ASCII and given to tr() as narrow literals, so the sources must stay UTF-8 encoded for the lookup keys to match. The glyphs 庄, 闲 and 和 also appear in the record window under the CRecordWnd context, so translators will see them twice. That is acceptable, and it lets each window phrase them to fit its space.

Elsewhere, the translation sources need regenerating so the new CRoadWnd entries appear. A translator must actually be installed at startup for any of this to show; that probably happens alongside the other windows' work, but it still needs checking.

A test should pin down two things. First, with no translator installed, windowTitle() is still "路单" and the painted text is unchanged, since tr() returns the source string. Second, with a test QTranslator that maps a source such as "路单" or "大路" under the CRoadWnd context, the title and the painted label pick up the translated text. That proves the band labels, which are translated at paint time rather than at marking time, really go through the lookup.